The native services that import finders and decoders rely on cache modules and interned attribute names in process-wide statics. That breaks when the extension is loaded in more than one interpreter, because each subinterpreter has its own objects. Paths are also handled as UTF-8 text in both directions. A directory or file name that is not valid in the file-system encoding therefore fails or comes back mangled. The services should work correctly in every interpreter that loads them, and paths should round-trip byte for byte, the way os.fsencode and os.fsdecode handle them.

Right now `module(name, cache)` imports importlib.machinery, codecs or unicodedata once and stores the pointer in a file-level global (`g_machinery`, `g_codecs`, `g_unicodedata`). `InternedName` statics hold "find_spec", "origin" and "submodule_search_locations". Those objects belong to whichever interpreter touched them first. The module's exception class and classes are moving into per-module state, one per interpreter, so these leftover globals are the last process-wide Python objects here. A second interpreter would call codecs.decode on a module object owned by another interpreter. A cached strong reference is also never released.

My fix is to keep nothing across calls. `module(name)` will return a fresh `PyRef` from `PyImport_ImportModule`. That import is cheap once the module sits in `sys.modules`, and each interpreter has its own `sys.modules`, so the result is always right for the caller. I considered moving the three modules into the per-module state, the way the error and class objects are moving, but these services run outside any module object's method, and lookups by definition would add plumbing for little gain. The interned names get the same treatment: `PyObject_CallMethod` with "find_spec" and `PyObject_GetAttrString` build the strings per call, which is fine at this call rate. The returned `PyRef` has to outlive the call it feeds. Using `.get()` on a temporary inside the full expression keeps it alive long enough.

The path problem is separate. `str_of(entry)` turns a stored path into a str by decoding it as UTF-8. `text_of` reads origins and search locations back out as UTF-8, and that throws on lone surrogates. Python represents undecodable file names with exactly those surrogates, via surrogateescape. So a package directory whose name is not valid UTF-8 makes the finder fail, or never matches. I'll add `path_str`, which wraps `PyUnicode_DecodeFSDefaultAndSize`, and `path_bytes`, which wraps `PyUnicode_EncodeFSDefault`. They are inverses, the same as os.fsdecode and os.fsencode, and they get declared in the shared header next to `str_of` and `text_of`.

With those in place, `find` and `find_in_entry` build their path lists with `path_str`. `optional_text` becomes `optional_path` and reads the origin through `path_bytes`. Submodule search locations go through `path_bytes` too. An origin can be a word such as "built-in" rather than a path, and encoding that as a path is harmless because it is ASCII.

Module names themselves still go through `str_of` and `text_of`, and so does `normalize_name`. Names are not paths, and the exact module now raises its own Error for names holding lone surrogates, so leaving them as UTF-8 is consistent. Whatever consumes `ModuleSpec` origins and locations now receives file-system bytes instead of UTF-8. Callers that compare against other paths or print them probably need a look, especially on platforms where the file-system encoding is not UTF-8.

For tests, I want a package in a directory whose name holds bytes that are invalid UTF-8, on a POSIX system. It should be found, and its origin and search locations should come back with the exact bytes. The case that goes through the zip-archive `PathFinder` entry should also be covered. A second test should load the extension in a subinterpreter, or import it after a first interpreter is done, and run `decode` and `normalize_name` there so no object from another interpreter gets used. A KeyboardInterrupt raised inside a finder should still propagate rather than be swallowed.